Typing in the result filter box is slow when there are many rows, and worst after the rows have been sorted. Each keystroke re-checks every row (or every still-shown row when the text only grows longer), and that check costs more than it should. Filtering should keep up with typing on large result sets. The matches must stay exactly the same: case-insensitive for ASCII letters, a leading "\" matching at the start of the folder part, and no match that runs across an entry's last separator. Row order after narrowing must not change either.

Today `RowFilterText::Shows` does the same setup for every entry before it looks at the text at all. It walks back from the end of the entry to find the last separator ('\\' or ':'), because Name and PathInArchive are the entry split there. Only then does it handle a needle that starts with "\" and scan for the needle. Inside the scan it lowers every entry byte with `AsciiLower` before comparing it with the first needle character. Across many rows and one check per keystroke, that fixed cost adds up even for entries that cannot match.

The split only matters in two cases. The first is the leading-"\" case, where the rest of the needle must fit inside the folder part. The second is a match that could cross the last separator. A match straddles only if the entry's last separator falls inside it at some position before its final character. Separators are not letters, so the needle itself must hold a separator before its last character. I work that out once in the constructor and store it as `mayStraddle_`. When it is false, any hit returns true with no split scan. When it is true, I compute the split with a small `FolderEnd` helper only after a real hit. In the leading-"\" case I check the size and `SameAt` first and look for the split last. I keep the `n - 1 <= entry.size()` check ahead of `SameAt`, which probably does no bounds checks of its own. A needle that ends in a separator cannot straddle, which is why the last character is left out.

For the first-character test I want one OR and one compare instead of a lowering call. For an ASCII letter, `c | 0x20` equals the lowered letter exactly when c is that letter in either case, and no other byte maps to a lowered letter. So the mask is 0x20 when `needle_[0]` is a letter and 0 otherwise, which makes it an exact compare. I need to be sure that bytes above 0x7f, which may be negative chars, cannot compare equal. The OR keeps them negative, so they don't. Both new fields go into the header next to `needle_`.

The other cost is memory. Once the rows are sorted, consecutive rows' names lie scattered, and each check stalls on a cache miss. In `ShownAmong` and in `Refilter` I prefetch the name `kReadAhead` rows ahead, so that several reads are in flight at once. It uses `__builtin_prefetch` where the compiler has it and does nothing elsewhere. `Refilter` currently uses `std::remove_if` with a lambda, which gives me no index to look ahead with. I replace it with a plain loop that compacts in place and then resizes. That keeps the order of kept rows the same, just as `remove_if` does.

I considered caching the split position per row in the model. That costs memory and must be kept in sync whenever rows change. Deriving facts from the needle once per filter text is cheaper and stays local. The loop bound `entry.size() - n` is safe because of the `n > entry.size()` early return just before it.

Tests should check that results match the old behaviour. That covers mixed-case letters against an uppercase entry, and a non-letter first character such as a digit or "\" that must not match a byte differing only in bit 0x20. It also covers high bytes, a leading "\" that fits or overruns the folder part, and needles containing ':' or '\\' that would straddle the last separator. A needle ending in a separator, an empty needle, and entries shorter than the needle belong there too. Narrowing must keep the shown rows in their original order, including lists shorter than the read-ahead distance.